X-axis labels on charts overlap when the labels are long or when there are many periods. Today the labels are thinned only by how many there are, not by how wide they are. Labels should be spaced so that neighbours never touch, whatever their text length.

Right now open_chart thins the x labels by count alone. It sets `every` to about f.n / 12, so about twelve labels are drawn whatever their text is. That works for short labels in a wide plot. But when each category band is narrow, or the labels are long strings, twelve labels still overlap. The real constraint is pixel width against the band width, and the count ignores both.

So I compute the longest string in c.x, with a floor of 1 so an empty set does no harm. I estimate its width at about 7 pixels per character plus 8 pixels of gap. I divide by f.band() and take the ceiling, clamped to at least 1. This is only an estimate from the font, not a real text measurement, but SVG gives no layout at generation time.

A wide band now shows every label. I should check that f.band() can never be zero. A test should check that for long labels and many points the drawn label spacing is at least the estimated width, and that short labels in wide bands are all drawn.